The record layer's long steps (saving and loading invoice lines, updating balances) report progress through an abstract progress-bar interface that has both show/hide and position calls. Every caller, including the importer, has to write a small subclass just to forward a percentage. Callers should be able to pass any plain callable that receives a per-cent value, or nothing at all, with progress reporting itself behaving as before.

Today `Avance` is a virtual class with `Mostrar(bool)` and `Posicion(int)`, and `ItemsFactura::salvo`, `salvo_en_bloque` and `cargo`, as well as `Factura`'s save, load and balance methods, take an `Avance*`. The importer shows the burden this puts on callers: `BarraProgreso` exists only to adapt its `Progreso` by calling `dos` and `procesa`, and its `Mostrar` does nothing. So only the per-cent is really needed. Showing and hiding the bar is the window's job, not the record layer's. I will make `Avance` an alias for `std::function<void(int)>` and pass it by const reference. An empty function takes the place of a null pointer, so every `if (barra)` check becomes `if (avance)`. The `Mostrar(true)` and `Mostrar(false)` calls in `Factura` go away, which means any window that relied on them now has to show its bar itself. I still need to check the window callers for this.

The reporting points stay as they are: 0 at the start, then `nro/total*100` per line in `salvo`, and 100 at the end of the bulk save. `cargo` still only counts rows when a callback is given, and skips the division when `total` is zero. Every implementer and caller of the old class has to be converted, and the importer can pass a lambda in place of its subclass. A test should check that an empty `Avance` works and that a recording callback gets 0, increasing values, and 100 in the bulk path.